A demo file can make the decoder hold far more memory than any real recording needs. The timeline's events, the recorder path and the round-end positions have no common bound, and the entity state pool may grow to half again the live states before it is swept. I want memory kept small whatever the file says, with a count of any events that were left out. The entity refusal messages should also print their sizes the same way on every toolchain.

In CollectStates, once the sweep has rebuilt freeStates, I compute live and set collectAt to live + live / 2 + 4096. That lets the pool reach half again what the packets actually reference before the next sweep. I am tightening it to live + live / 4 + 4096. The comment will state the bound: at most 64 packets of 2048 entities, so under 40 MiB of states. The 4096 floor stays, so small pools still do not sweep on every packet. The cost is somewhat more frequent sweeps on large pools. I accept that, because a sweep only marks and frees. Shrinking the floor as well would make sweeps churn on small demos, so I leave it alone.

The two Refuse calls pass size_t values with %zu. That specifier is probably not handled the same everywhere Refuse's formatting runs. I am switching them to %u with an explicit (unsigned) cast. This holds for the entity offset and list->size(), because entity counts per packet stay well under 32 bits.

The rest of the work sits in other files. Events get a TIMELINE_MAX_EVENTS cap in both NewEvent and PatternChat, with eventsDropped counting what is not kept. ClearTimeline resets that count. The recorder path and roundEnds share TIMELINE_MAX_SAMPLES, which replaces PATH_LIMIT. Tests should check three things. An oversized event stream keeps exactly the cap and counts the rest. A new decode starts eventsDropped at zero. The refusal messages carry the right numbers.